When a string table file has a line with no colon, or a key that appears twice, the reader accepts it without a word, and nothing says where the problem is. Each such entry should be reported with its line number, so damaged or repeated lines can be found and fixed.

Right now `read_key_value_group` collects `key_value` entries without recording where each came from. `parse_key_value_line` splits the comment-stripped text on a colon and only fills key and value when there are at least two parts. A line without a colon therefore looks like any other entry. The string table reader can then neither report it nor say which line a repeated key first appeared on.

I'll turn the loop into a counter starting at 1 and stamp it on each line after the end-of-file check. I'll also set a `no_colon` flag wherever the split yields fewer than two parts. This keeps the parser's decisions in one place, so callers don't have to re-split text. The counter advances once per call, so I still need to check whether `parse_key_value_line` or `read_next_group_header` can consume several physical lines, such as blanks or comments. If they can, the reported numbers will drift.

The caller skips lines whose key is empty before it looks at `no_colon`. So I also need to confirm the key is filled in for colon-less lines, or those lines will never be reported.

A test should pin down the exact line numbers reported for a missing colon and for a duplicate key. It should also check that the duplicate message names where the key first appeared.